The fuzz harness runs one generation twice per input: once with a single allocation failing, and once with the shared, thread-aware failure filter. Each run spells out the same sequence by hand: install the filter, build the content index, generate the hint table (even from an empty index), remove the filter, and release the index and loaded text. The copies can drift apart, so a fix to one run may silently miss the other. Both runs should be guaranteed to drive the engine the same way, differing only in the allocation filter and where the outcome goes.

Today `LLVMFuzzerTestOneInput` first sets `FailOne` as the allocation filter. It builds the index into locals `content` and `index`, checks whether the index came back null against `expected.indexEmpty`, and calls `GenerateHintTable` with `Utf16(resultPath)`. Then it clears the filter and releases both. Later it repeats almost the same block with `FailOneShared` and `threaded`, reusing the same `content` and `index` variables, converting `resultPath` again. The only differences are the filter, its context and the outcome.

I want one place that owns this sequence. The inputs that stay fixed across both runs are the content path, code path, result path, prefix and suffix. So I gather those into a small callable, `Generation`, next to the allocation filters. It is built once with `Utf16(resultPath)` already converted. Its call takes the settings, the filter with its context, the outcome, and a flag that reports whether the index was empty. A lambda inside the fuzz function would also work. A named callable at file scope, though, lets me keep the comment that explains why the engine is handed an empty index, and it keeps the fuzz function short. Each call declares its own `LoadedText` and `ContentIndex`, so the second run no longer leans on variables left over from the first.

The order inside matters, and I keep it as it is. The filter is cleared before `IndexRelease` and `ReleaseLoadedText`, so teardown is never counted or failed. `GenerateHintTable` still gets a null index when building produced nothing, because the front ends stop there but the engine must cope. `IndexRelease` is called on a possibly null index, as it already is today. The empty-index result is read right after building and before generation, so it reflects the build alone.

At the call sites, the first run passes `FailOne` and `&allocations` and keeps the `Require` on `indexEmpty` against the expectation. The second run passes `FailOneShared` and `&shared` with `&threaded`, reusing the same flag. I leave the second run's checks as they are: file names, the threaded count, and the comparison of the result file. Other parts of the engine are changing alongside this, in how the content index counts records without a tab and in the threaded pipeline's block handling. The harness is what exercises those paths under allocation failure, so it has to keep calling them in exactly the same order.

There is no new behaviour to test. The fuzzer must keep enforcing every requirement it enforced before: the observer's counts match the expectation and the returned count, and the threaded run matches the single-threaded one when no allocation fails. I would still re-run it over the existing corpus to confirm the refactor does not alter how often or where allocations are failed.